Today a small GIF can declare huge frame dimensions, and many such frames, and the reader allocates a full pixel buffer for each one, far beyond what the file's image data could ever fill. Such frames should be refused with a message, per frame and across a whole load.

At present a frame up to MaxFramePixels gets its pixel buffer, and the LZW decoder pulls sub-blocks straight from the stream. So the size of the data is unknown until decoding ends. Capping dimensions alone would refuse real large images, and a cap on each frame alone still grows with the frame count. I am changing the decoder to take the sub-block chain as a byte range, so the payload size is known up front. The reader can then compare the frame's pixel count with TGIFLzwDecoder::MostPixelsFrom of that size.

The pixels past that bound stay index 1, and they are what I limit: MaxUncoveredFramePixels for each frame and MaxUncoveredLoadPixels for the whole load. What is left of the load limit lives in TGIFData as FUncoveredPixelsLeft, and TGIFImageData is a friend so it can draw on it. The reset for each new load still needs a look. A frame with no data bytes counts every pixel as uncovered. Tests should check a frame just under and just over the frame limit, many frames that together pass the load limit, and that the total resets between loads.